This profile implementation file has grown to hold too many unrelated things. Next to the incremental core (restriction handling, constraint-message handling, recomputation and totals) it carries the relaxation path, the base change handlers that schedule a whole-profile recompute, the level query, the validity check, the instant update helper and the printer. The matching resource file has the same problem with its violation bookkeeping. Both files should be cut down to their core, and this file should keep only restriction, constraint-message, recompute and totals code. Callers must see no change in how profiles or resources behave.

Right now this file defines most of Profile. handleRestriction, handleConstraintMessage, handleRecompute and computeTotals are the incremental core. Around them sit other members. handleRelaxation takes e out of instants in its filed window that fall outside the new bounds, then walks a ProfileIterator over the new window to add or update e. transactionQuantityChanged bumps m_changeCount and sets m_needsRecompute. There is also purgeConstraintMessages, the two temporal-constraint entry points, and installWholeInterval together with the six base handlers that call it. Then come recompute and getLevel, isValid (it always returns true), updateWithTotals and toString. I want those members out of this file so it reads as the incremental engine alone.

These are class members that callers and subclasses depend on, so taking them out of this file does not remove their declarations. Each one still needs exactly one definition in the build. Before I call this done I have to check where each one ends up and confirm the build picks it up. I can't assume a home for them. The resource file is being cut the same way: relaxEmptiedQuantity, recordReported and notifyNoLongerViolated go, and the same linkage check applies there.

The code itself suggests a lighter option: keep everything here and just regroup it under clearer comment headings. That does nothing for the size, which is the whole point. Making the small ones inline in the header is another option, but it drags the debug macros and ProfileIterator into the header. I would rather not do that.

Some of these functions have subtle behaviour that must survive wherever they go. handleRelaxation tests the filed window with strict comparisons (first < startTime or second > endTime). It marks an instant as empty when its transaction set is empty or it no longer contains a start or end. During the walk it touches only instants inside [startTime, endTime], because an iterator over a window with no instants can land outside it. installWholeInterval deletes the old iterator through a cast before installing a new one over -g_infiniteTime() to g_infiniteTime(). getLevel runs noteOutsideChanges only when not already recomputing. If no instant is at or before the time, it falls back to m_initLevelLb and m_initLevelUb. updateWithTotals passes the lower level twice and the upper level twice, then sets the four change counts.

The anonymous namespace that follows the "Recomputation and level queries" heading is local to this file. If any code that moves out used those helpers, it will no longer see them. I need to check that. computeTotals stays here, and updateWithTotals relies on it, so computeTotals must stay reachable from wherever updateWithTotals lands. It is probably already a member declared in the header, but I should confirm. The "Base change handlers" heading goes with its functions. The "Temporal constraint messages" heading stays above handleConstraintMessage. Includes such as sstream may become unused here, and I should check whether anything else still needs them.

A test has to pin down that nothing observable changes. The build must link with no missing or duplicate definitions. getLevel on a profile with no instants must still return the initial bounds. A relaxation that widens a transaction's window must leave it in exactly the instants inside the new window. Adding or removing a transaction, or changing its time or quantity, must still trigger a full recompute. On the resource side, a violation cleared at an instant must still mark the token's constraint as no longer violated.